After saving as Ogg Vorbis at quality 8 and then switching the save type to MP3, the dialog offers "Bitrate: 8 kbps". The Vorbis quality is carried over as if it were a bit rate. Switching from a library format to MP3 should start near the normal default bit rate instead.

Today `typeChanged` resets `choice.saveBitRate` to `kvSoundDefaultSetting` only when the new tag is neither 1 nor 85 and differs from the current format. MP3 (85) always keeps whatever number is in `saveBitRate`. That is fine when coming from PCM or from MP3 itself. For the libsndfile formats, though, that field holds a level or quality, so a Vorbis quality of 8 becomes an 8 kbit/s MP3.

I'll note whether the previous format was a library one via `kvIsSoundFileFormat`. I'll also key the existing reset on that predicate rather than on "not PCM, not MP3", which probably narrows it to the library types. Then, when the target is MP3 and the source was a library format, I'll set `KV_DEFAULT_BIT_RATE`. A plain "always reset on MP3" would discard a bit rate the user deliberately chose. The test opens a mono 8000 Hz Vorbis choice with quality 8 and switches the type. It expects "Bitrate: 64 kbps", and it skips when libsndfile is absent.